Making web copies fails on some clips because of their audio track. The Vorbis encoder is set to a single fixed bit rate, and libvorbis accepts that rate only for certain sample rates and channel counts. Clips whose audio falls outside that set stop at "opening the Vorbis encoder" and get no web copy. Every clip with audio should get a web copy whatever its sample rate or channel layout, and the audio should still sound reasonable. Some long lines in the same file should also be rewrapped to fit the formatting width.

When the Transcoder sets up the audio encoder, it copies the sample rate and channel layout from the decoder. It sets time_base to one over the sample rate and sets bit_rate to 128000, then calls avcodec_open2, wrapped in Check with the message "opening the Vorbis encoder". libvorbis picks its encoder mode from a table that is indexed by rate and channel count, and a managed 128 kbit/s target has no entry for some combinations, such as mono at high rates or unusual rates and multichannel layouts. So the open fails and the whole job throws. That explains why the failures depend on the clip's audio and not on its video.

Vorbis's native mode is variable bit rate, with a quality setting that is defined for every rate and channel count. Through FFmpeg I request it by setting AV_CODEC_FLAG_QSCALE on the context and putting the quality in global_quality, scaled by FF_QP2LAMBDA. Quality 4 is roughly where a 128 kbit/s stereo stream would land, so output for ordinary clips should stay close to what it is now. I considered picking a bit rate from the channel count, or retrying with a lower rate after a failure. Both are guesses against an encoder table the code cannot see, and both still leave odd rates failing. Resampling the audio to a standard rate would work, but it adds a filter stage just to satisfy a bit-rate setting. I drop bit_rate entirely so it does not compete with the quality setting. The global header flag and everything after it stay as they are.

A test should run the job on short clips with mono 48 kHz, stereo 44.1 kHz and a layout with more than two channels, plus one clip with no audio. It should check that Run succeeds and that the output has a Vorbis stream matching the input's rate and channel count. The constructor, the videoIndex_ assignment and the workers computation only get rewrapped, with no change in behaviour.